Headers across the project are included by bare filename, e.g. "Unit1.h" or "Simulation.h". That only works if every source directory sits on one flat include path, and it hides which layer each header belongs to: core, forms, view3d or app. Includes should name each header by its place in the source tree, so builds and readers can tell where a dependency comes from.

Today this control-panel source pulls in its own header, Unit2.h, plus EnterKey.h, PanelFont.h, Unit1.h and WindowFrame.h, all by bare name. Bare names resolve only when the build lists each header directory as an include path. They also give no sign of whether a header is a form, core logic or 3D view code. The project is being laid out as voltrix/forms, voltrix/core, voltrix/view3d and voltrix/app. Every header this file uses belongs under voltrix/forms, so each include gets that prefix. The Qt includes stay as they are.

The same rewrite has to happen in every source and test file, with the right subdirectory for each header: Simulation.h, NumberText.h and Physics.h go to core, TXc3DWorld.h to view3d, and Identity.h to app. Include order can stay as it is. The build's include path probably needs to point at the directory above voltrix, and the old flat paths should probably go so a stale bare include fails to build. A full build of the app and the tests is the check that matters.